The d88info tool only lists what a D88 image holds. It cannot tell which known dump each disk of a multi-disk image is, and it cannot pull the disks apart. I want it to give each disk's CRC32 and SHA-1 over its whole span, header included, so the values match catalogues that list each disk as its own file. It should also give a hash of the sectors' IDs and data alone, which stays the same across copies with other headers. Finally, it should write each disk out as its own .d88 file, and a disk cut short, stray bytes or a failed write should be reported.

Today the image reader records each disk's offset and declared size. GetDiskExtent tells how much of a disk is present, but nothing says where a disk's span actually ends. For a disk whose size field is below the header size, or would push past INT_MAX, Open stops and treats the disk as its header alone, yet diskSizes still holds the bogus declared value. To hash or split disks I need the real span, so I'll record a diskEnds entry while Open walks the headers: position + kHeaderSize in that early-exit case, the advanced position otherwise. GetDiskSpan then reports offset and length, cut at file.Size() and never negative. Raw bytes come through a thin ReadImage over file.Read, so the tool can stream a span in chunks regardless of disk.

The data-only hash needs each sector's data location. ListSectors already walks the listing through VisitListing, so rather than re-walking headers in the tool, I'll have VisitListing pass the data position and the listing's end to its visitor. ListSectors then gains an optional SectorData out-array, defaulting to nullptr so existing callers of ListSectors stay unchanged. The length must be clamped to the listing end and to the disk end, which is itself min(diskOffset + diskSize, file size), so that a dataSize field that overruns never reads into the next disk.

Tests should pin down a few cases. For a normal multi-disk file, spans should tile the disks exactly. A truncated last disk should give a span cut at EOF. An undersized size field should give a header-only span. A sector whose dataSize overruns the track or the disk should get its clamped length. An index out of range should give false.